There are two overloads of `run_captured`. One takes positional arguments for an output cap and a time limit and returns a bare string. The other takes a list of variables to unset and returns the output with the exit status. Callers can't tell which form they hold, and they can't combine the options. One call form that returns the same result each time would make call sites readable and consistent.

Right now this update test includes `captured_run.hpp`. It calls `run_captured(argv, 1 << 20, 120s)` and gets back a plain string, which it searches directly for the test name. Other callers use the unset-variables form and read `run->output` and `run->status`. The bare integer and duration arguments say nothing at a call site, and the two result shapes mean each caller has to remember which overload it picked. I'm collapsing both into one call that takes designated-initializer options (`max_output`, `time_limit`, `unset_env`) and always returns the output-plus-status struct from `capture.hpp`. A larger parameter list would keep the ambiguity, so I'm not doing that.

This test has to switch to the new header and pass `{.max_output = 1 << 20, .time_limit = 120s}`. It then reads `listed->output` both for the find and for the failure message. The hostname lookup, the git helper, the JSON test driver and the Win32 and POSIX capture tests all need the same mechanical update. The existing tests should keep pinning down that output is truncated to `max_output`, that an overrun ends in a timed-out error, and that only the named variables are removed.